The Ergomark stage benchmark keeps its own stopwatch and "fastest iteration" bookkeeping, and the Python CSV comparison is being split out into its own benchmark, which will need the same helpers. Timing and best-time tracking should live in the shared benchmark support, so every benchmark measures and reports the same way without copying code.

The shared benchmark header already holds a rate counter and console reporters that keep one figure per finished run for the closing summary. The stage benchmark, though, defines its own `time_ms` on the steady clock. Its `note` also keeps the least milliseconds per stage in a global map through emplace followed by std::min. A separate CSV-read benchmark against Python now needs both, so I'm moving them into the shared header, in the `korv::bench` namespace the stage file will use. `time_ms` becomes a template returning double milliseconds. The bookkeeping becomes an inline `note_fastest` that takes the map by reference instead of owning a global, so each benchmark keeps its own map. It needs `<chrono>` and `<algorithm>`, and the header comment should list the stopwatch and the closing figure lines.

The stage file then reduces `note` to a one-line forward and pulls in `time_ms` with a using-declaration. Its log writer moves to a shared export header, which still needs a look. On behaviour, a test should confirm that the first note for a name stores its time, a later larger time leaves it alone, and a smaller one replaces it.